Every controller page that keeps day curves current during its timed refresh repeats the same catch-up sequence by hand. That sequence is: read the slots behind after the clock, commit them once the link held, and fall back to a full load. The house, weather, boiler and buffer pages each carry their own copy. I want this sequence in the shared refresh, so each page only states which curves it refreshes and the pages cannot drift apart.

Today each page overrides ReadAfterClock to call ReadDayCurveUpdate with its own curve set and layout, with the boiler and buffer pages also passing CatchUpClock::Refresh as the graph clock, and stores the result in a member. That member is m_curveUpdate, or m_catchUp on the weather page. RefreshFinished then exchanges the update out, commits it with CommitDayCurveUpdate and, when that reports the curves must load in full, calls the page's graph command. The buffer page adds its own work around this: it copies missing connection sensors after a good refresh, and copies missing connection curves only when no full load followed. I'll replace the ReadAfterClock hook with a CurvesOf(unit) that returns a set pointer, a layout and a CatchUpClock, with a null set meaning the unit has no curves. Timer1Timer then reads the update inside the transfer, and after RefreshFinished it commits and runs CurveCommand() when that returns a command. Otherwise it calls a new CurvesCaughtUp hook.

For the buffer page this splits its logic. Sensor copying stays in RefreshFinished, guarded by ok. Curve copying moves to CurvesCaughtUp, because a full load already copies the missing curves. The m_curveUpdate member and its declaration go away. The order matters: sensors must be copied before the commit, and that still holds because RefreshFinished runs before the commit. The test page should return a real DayCurveSet from CurvesOf. It should check that slots are read inside the transfer and committed afterwards, with the clock as the new graph time. It should also check that "caught up" is logged only when no full load happens.